`lze harvest` reads each file or standard input whole, with no upper bound, so a huge file or an endless pipe can exhaust memory. Its error for an unreadable input shows the raw file name, gives no reason, and does not tell a folder apart from a file. An address typed in UTF-8 (with `--url`, or taken from a file name) reaches the engine as raw bytes even though the engine holds addresses as Windows-1251, so non-ASCII characters come out wrong in the harvested links. The JSON `url` can also be invalid UTF-8. Harvest should accept a page-size cap via `--max-page-size`, with 0 meaning any size, and should report read failures clearly. Typed addresses should survive as typed, and the JSON output should always be valid UTF-8.

Right now `ReadInput` slurps standard input through `istreambuf_iterator`. For a file it does one sized read: it opens with `ios::ate`, takes `tellg`, resizes, and reads. Neither path has any ceiling. On failure `RunHarvestCommand` prints "lze: cannot read" followed by the name exactly as given and returns 1, with no errno text. The address is `options.url` or `DefaultAddress(name)`, and it goes straight into `CPageDelivery` and into the JSON `url` field through `JsonString`. The trouble is that the engine treats addresses as Windows-1251. A UTF-8 address is therefore misread, and a file name with arbitrary bytes can end up in JSON output that is not valid UTF-8.

The run commands have the same reading problem with their `--from` list, which uses its own `ReadTextFile`. So I don't want to patch `ReadInput` in place. I'd rather move local reading into a shared `cli/local_input` that both commands use. There, `ReadLocalPage(name, maxBytes)` reads in fixed pieces through `open`/`read`, retrying on EINTR. It checks the running total against the cap as it goes, so oversize input fails without being buffered first. It uses `fstat` to reject a folder and to get a size hint for regular files. It throws `CInputError` with `strerror` text, and it passes the name through `TerminalText` so a hostile file name cannot drive the terminal. The old ifstream version cannot enforce a cap on a pipe at all, which is why I'm replacing it rather than adding a size check after `tellg`.

In this file, that means a `maxPageBytes` field defaulting to `kDefaultMaxPageBytes`, and `--max-page-size` parsed by `ParseByteSize`, the same parser the run commands use so both spell sizes the same way. The `ReadInput` helper and the `<fstream>`, `<iostream>` and `<iterator>` includes go. `sync_with_stdio(false)` goes too, because nothing here uses iostreams any more. Error reporting moves into the exception. I still need to check that `CInputError` is caught at the top level and turned into an "lze:" message with a nonzero exit.

For addresses, I keep the typed form separate from the engine form. The engine gets `AddressToEngineText(typed)`: characters Windows-1251 holds are converted, and anything else is percent-encoded as UTF-8, so nothing is transliterated. The JSON `url` shows `ValidUtf8(typed)`, which is the user's own spelling with ill-formed bytes replaced. Edge cases include an empty input and a NUL byte. The reader stops at the first NUL, since the engine presumably treats page text as C strings. A cap of 0 means unlimited. Input exactly at the cap is accepted, because the check is total strictly greater than max.

Tests should cover several things. A file one byte over `--max-page-size` must fail while one at the limit succeeds, and the same must hold for piped standard input. A directory argument must give the folder message. A missing file must report the errno reason. A `--url` with Cyrillic and with a character outside Windows-1251 must give links that read back as typed, with the second percent-encoded rather than lost. A file name holding invalid UTF-8 must still produce valid JSON.